The figures program only reports port accesses per byte for single-block operations on a ready EC. Nothing shows what the update mode (-u), which rewrites only the blocks that differ, actually saves over a full flash. I'd like it to also time whole runs of a 1 MiB image on a simulated EC with realistic SPI erase and page-program delays. It should cover three cases: a full flash, -u when the image is already present, and -u with one block changed. Print each time, its ratio to the full flash with the targets, and accesses per byte. Print figures only, with no assertions.

Today the program resets a simulated EC and counts port accesses while it programs, verifies and saves single blocks. It prints those counts and returns 0. That is enough to judge protocol overhead, but it says nothing about wall time. For update mode, wall time is the point: skipping a block saves a 64 KiB erase and its page programs, not only port traffic. The simulator now has a page-busy setting that holds IBF for a number of status reads after each 256th programmed byte. Together with the existing erase-busy setting, that lets a run cost roughly what real SPI parts cost.

I'll run the real entry point, UefiMain, declared extern "C", with gST from the boot services library. It goes through the fake file system and argv, so the figures reflect the whole tool: start pause, option handling, comparison, the closing check and logging. A helper resets the fakes and starts a new EC record. It lifts the port and clock budgets to UINT64_MAX so no run is cut short, places the image at the path the tool opens, builds argv, and runs. Simulated seconds are the fake clock's microseconds plus one microsecond per counted port access, summed over status, data, command and KBC counters. Accesses per byte divides that sum by the image size.

For timings, EraseBusyReads is set to EC_IBF_SPIN_LIMIT plus 150000 over EC_IBF_POLL_STALL_US. The aim is to get past the spin phase into stalled polls totalling about 150 ms. PageBusyReads is 700, to stand for 0.7 ms per page. The image is 16 blocks of patterned bytes, and a copy with one byte flipped in block 7 serves as the one-block change.

The order of runs matters. First comes a full flash with -l. Next is -u against the same image, which should find every block equal and erase nothing. Then a plain, untimed flash puts the image back. Last is -u with the changed copy, where only block 7 should be erased. Every timed run logs. FinishFlash does its closing check only when the run asked for more than a plain flash and erased something, so the full flash and the one-block update both pay for that check and the no-change update does not. The printed header says so, so the ratios are read correctly. The targets printed beside the ratios are 0.35 and 0.65. They are printed, not asserted, in keeping with the file's purpose. If any timed run's status is not EFI_SUCCESS, the program prints that an update run failed and returns 1, because a time from a failed run means nothing.

Something else has to change before this. The save earlier in main now keeps its copy in memory, and BlockMatchesImage prefers that copy over reading back from the EC. A stale save from the earlier figures would probably make -u compare against the wrong bytes. So main calls FreeSaveCopy before the update figures. RunMorvane also frees it at the end of each run, so the timed runs do not leak into one another.

What to watch when reading the output: the no-change -u run should show no erase and a ratio well under the full flash. The one-block run should differ from the no-change run by about one erase, one block's programming and the closing check. Accesses per byte show whether comparing by read-back costs more traffic than it saves.